The station config reader is built on QSettings, and it is too lenient. It accepts keys that sit outside any section, skips malformed lines without a word, splits values at commas, and caches files it has already read. It only checks that the path is a readable regular file, so it would also read a file of any size. Reading the config should instead refuse any line it cannot parse, any control character, and any file that is not a small regular file. Every refusal, including the later Database check in main, should name the file, the section, the key and the value in one common format.

Today ReadStationSettings checks the path with QFileInfo: it must exist, be a regular file and be readable. It then hands the file to QSettings in IniFormat and walks allKeys(). Each key is a "Section/Key" string. The code looks the whole key up in KnownKeys() and the part before the slash in KnownSections(). A small Text helper joins a QStringList back with commas, because QSettings splits a value at every comma. Errors are put together by hand as "file: [Section] Key = "value" why", or "unknown key "Run/Paralel"". The Database refusal in main builds the same kind of string separately.

The trouble is QSettings itself. It decides what counts as a line, so a line with no "=" or a broken "[Run" header is dropped or guessed at without any error. A key before the first header lands in its General group. The comma splitting has to be undone afterwards. It keeps a cache, so the tests need a fresh file per row. Nothing bounds the size, and nothing stops escape bytes or a NUL in a value from reaching the station's output. The QFileInfo guard also checks the path and then reads it, as two separate steps. I would rather have a reader that opens the file once, looks at what it opened, and refuses before reading.

So I move the parsing to the project's own INI reader, ReadIniFile in base/ini_file.h. It returns Absent, Refused or a parsed set of entries, each with a section, a key, a value and, probably, a line number. Absent keeps the current behaviour: silence, unless mustExist is set, in which case the error is "no such file". Refused passes the reader's own message straight through. This covers a directory, a FIFO, an oversized file and the line-level faults. The path goes through QFile::encodeName, so non-UTF-8 names still open.

For each entry, the exact "section/key" match in KnownKeys() comes first, then the free sections in KnownSections() such as Sockets. Anything left over gets a specific reason. An empty section means the key is "outside any section". If some known key starts with "section/", the section exists and the key is an "unknown key". Otherwise it is an "unknown section". That split tells the engineer whether they mistyped [Runs] or Paralel. All refusals go through ini.error(e, why), so the wording is the reader's single format, "file: [Section] Key: "value": why". The Quote and Text helpers are no longer needed and go away.

Some values can only be judged later, such as the Database setting that main parses after loading. For those I add SettingError(file, section, key, value, why) to the header. It builds an IniEntry with a zero line and calls IniError, so main's Database failure reads exactly like every other bad value. main keeps passing the masked database value, so the masking stays as it is. Any other caller that formats its own settings message probably needs the same look.

The table in the tests has to move to the new wording. Each bad value should show "[Section] Key: "value": reason". There should be rows for the unknown key and the unknown section, and for a key before any header. It should cover a line with no "=", an unclosed header, an empty key, an ESC byte and a literal NUL; the NUL needs string_view rows so it survives. Surrounding spaces, quotes and CRLF around "8x" should be trimmed, and the error should still name the value. A directory, a FIFO and a large sparse file should each be refused without blocking and without reading the file through. One file per row is no longer needed for caching, but it keeps the cases apart.